When a batch is added, catching up a key's running counts gets slower as the file grows. The catch-up only has to look at the rows the batch added. Its cost should depend on the size of the batch and not on the size of the whole table.

makeCounts builds countsCatchUpSql. The statement inserts counts grouped by the key's first column from rec where rid>?1, optionally adds the empty-key condition, and merges the result into the counts table with ON CONFLICT. The query is left for SQLite to plan. Because of GROUP BY first, the planner prefers the key's index for its order, so it walks the whole index and filters each row on rid. That means every batch pays for the full key. What I want is a rowid range search on rid>?1 followed by a temp B-tree for the grouping, which costs only the new rows.

I add NOT INDEXED on rec. That rules out every index, so the rowid primary-key range is what gets used. The other option would be rewording the query or adding a rid-leading index, but a second index is dead weight on every write. The emptyCondition and onlyWhereField parts are unchanged. The test should check, for each fixture table that keeps counts, that the plan starts with "SEARCH rec USING INTEGER PRIMARY KEY (rowid>?)". It should also assert that at least one such key exists.